When a batch of deposits is posted and the selection holds both Reconciled and Balanced deposits, the user is told about only the first kind found. The other kind stays silently unposted. The user should hear about every kind of closed deposit that was refused, so no skipped deposit goes unexplained.

Right now PostRow takes a pointer and a spare TLedgerEntry. The first time it meets a Reconciled or Balanced entry, it copies that entry into the spare and points at it, and later closed rows are ignored. CmPost then shows a single TLedgerRefusal built from that one entry's Status. A run that hits both statuses therefore explains only one of them. Keeping the whole entry is also wasteful, because the refusal reads nothing but its Status.

I'll have PostRow collect statuses in a std::vector<LONG> and add each one only when it is not already there, checked with std::find. CmPost then shows one refusal box per distinct status, in the order the statuses were first met. That gives at most two boxes, not one per row, which would flood the user on a large batch. The header needs <vector>, and the caller needs <algorithm>. The refusal's status field takes a cast to int. A test should check that a mixed selection produces one box for each status, that repeats of a status do not add boxes, and that a run with no closed rows shows no box.